Several failure messages about plug-in files and the Korvane folder's lock are written inline where they are raised, scattered through the file operations, the settling and use of plug-ins, and the folder lock. They should sit with the program's other user-facing reasons in the shared strings header, so their wording can be reviewed and kept consistent in one place.

Today the reasons live as literals at the call sites. NonFileInTheWay and SameAsCopy append ": a folder stands where the file belongs", ": its copy in storage is this same file, through a link" and ": the file differs from its copy in storage" to a path. UsePlugin appends ": the script is not in storage", SettleOne appends ": not a file of the plugins folder", and FolderLock appends ": the folder does not exist" or ": the lock file could not be created". The strings header already keeps neighbouring reasons such as kReasonNotInStorage. So I move these beside them, with the exact same text and the leading colon and space, because each one follows a path. A short comment notes what each group comes after.

Every caller then concatenates the constant instead of the literal. Files that lack the res/Strings.h include need it added. The lock file presumably reaches strings already, but I should check. Messages must read the same byte for byte, so any test that matches on this text should still pass unchanged. A test could pin one full message, for example a missing-folder lock failure ending in ": the folder does not exist".